When a file brings control bytes into a row, such as a tab, ESC, a lone CR or LF, or DEL, the lists and the in-place row edit show them raw, and the message editor pictures only lone CR and LF. These bytes are invisible or mangle the display. Every control byte should show as its Unicode control picture in the lists, the row edit and the message editor. The file must still save back byte for byte.

Today a list row's main column is set straight from rowText, and the in-place edit hands its text to finishRowEdit as it stands. messageShown maps only a lone CR to U+240D and a lone LF to U+240A. Everything else below 32, and DEL, passes through, so a tab, \x01 or \x7F from a file is either invisible or breaks the row. I want one pair of mappings for all rows, shownText and textFromShown: each byte below 32 becomes U+2400 plus its value, and DEL becomes U+2421. messageShown keeps CR LF as a line break and pictures the rest the same way. No key types these pictures, so the round trip is exact.

The list display, the storeEditedMessage refresh and setModelData all have to go through the mapping, so an unchanged edit still stores the original bytes. In this test helper, the box text and the list item must equal shownText of the stored row, not the raw row. The other tests pin down the pictured lists and the editor text.